The TypeScript key-mapping code writes field names straight into the generated source, both as object keys and after a dot when reading from the input value. A field whose source or wire name is not a valid JavaScript identifier, such as one with a hyphen, a space or a quote, produces TypeScript that does not parse. The conversion helpers for recursive models also get their own numbering when names clash, separate from how model type names are made unique, so the two schemes can disagree. Any field name should produce valid output, and helper names should follow the model's type name.

Today `Conversion` builds each object literal by appending `field.sourceName` or `field.wireName` to `out_` as it is. It builds the read expression by appending a dot and the other name to `expr_`. That only works when every name is a plain identifier. Helper names are produced in `append_helper_name`. On first request it joins "_toSource" or "_toWire" with `models_.type_name(model)`, checks the result against `helper_names_taken_`, and adds "_2", "_3" and so on until the name is free. It keeps the suffix per model and direction in `helper_suffix_` and the finished name in `Helper`.

The key and access fix is to route both through the shared helpers `codegen::append_object_key` and `codegen::append_member_access`, with `QuoteStyle::Plain`. I expect them to quote the key or switch to bracket access when the name needs it, but I still need to check how they treat edge cases. I don't want to add another escaping routine inside the key mapper, because the endpoint and model emitters should agree on what counts as an identifier.

For helpers, the local dedup is now the wrong layer. Type names are meant to be distinct already through `codegen::declare_names`, so "_toWire" plus the type name is unique by construction. A second suffix scheme could even collide with a type whose own name ends in "_2". I'll treat that distinctness as a precondition and say so in a comment. I still want to confirm that every model reaching `models_.type_name` has gone through declaration. With that, the per-model state shrinks to a flag, `helper_owed_`, sized two per model, and `Helper` no longer stores a name. `write_helpers` rebuilds the name by calling `append_helper_name` again. Since the flag is already set, that call cannot queue a duplicate. Writing a body can push new helpers while the loop runs, and `push_back` may reallocate, so I copy the `Helper` by value before using it rather than holding a reference into `helpers_`.

Elsewhere, the header loses `<unordered_set>`, the `name` member and the old suffix comment. The class comment should say helpers carry the model's type name rather than the PascalCase name. In the tests, the one that expects `_toWireAB_2` and `_toWireAB_3` no longer describes intended behaviour and goes. So does `NamesInsertedUnescaped`, which locks in the broken output. The `print` test helper has to build an `ApiContext` from a `KeyMapper` and a `codegen::DeclaredNames`, since the endpoint printer takes that now.

The new tests should cover a model field whose wire name has a hyphen and check that the generated code has a quoted key and bracket access in both directions. Another should cover a recursive model and check that the helper is named "_toWire" plus its declared type name, and that the name is the same at the call site and at the function declaration.